The wizard never shows the download-choice step. Page 5 is only a placeholder that logs the chosen platform and adds nothing, so users can't pick what to download. The page should appear for the selected platform, and cancelling should not close the wizard while that page still has background work running.

Right now addDownloadChoicePage logs the platform name, which throws for anything other than 0, 1 or 2, and then stops at a comment saying the page joins later. I plan to build the page there from the wizard's existing members: restClient_, downloadChoicesService_, componentScanner_, installerLauncher_ and artifactsFile_. If any of them is null, I log an error and leave the page out rather than crash, and the header comment needs to say so. The page also needs a DownloadChoicesRemoteClient with two ServiceUrls built from a fresh VornSettings root URL. Nothing parents these, so they live until the process ends, like the REST client.

I keep a downloadChoicePage_ pointer, defaulting to nullptr, so cancelClicked can call cancelAndWait before setting cancelling_ and closing. Otherwise close() could tear things down under a running task. Tests should check that the page is left out when a service is missing, that it is set under DownloadChoiceSelectionPageId otherwise, and that cancel waits only when the page exists.